The benchmark's figure for a run's peak memory is wrong. The child that runs the program inherits the bench's own memory in its recorded peak, because it is forked from the bench before it runs the program. That inflates the "run's peak" and skews the bytes-per-log figure derived from it. The reported peak should be what GNU time would report for the program alone.

Right now the bench forks, sets HOME, execs the program with --quiet on the 50000-log folder, and reads ru_maxrss from wait4. The trouble is that a child's maximum resident size also counts what the process it was forked from held until it ran another program. Here that process is this bench, which has probably grown large after building the folder with makeFolder. So ran.ru_maxrss partly measures the bench, and the difference against follower.residentKiB() divided by kMost becomes meaningless.

I want the peak measured the way GNU time reports it. I exec /usr/bin/time with -f "%M" and -o pointing at a file in the work directory, wait with waitpid, and read the KiB value from that file into ranKiB. Time is a small process, so the program it forks inherits almost nothing. Shrinking the bench or switching to another spawn call would still depend on how the kernel carries the peak across the fork, and it would not match what users see when they run time themselves. Both the printf and the per-log subtraction switch to ranKiB. I should check that <fstream> is included.

One edge case: if /usr/bin/time is missing, execl fails, the child exits 127, no file is written, and ranKiB stays 0. That silently yields a bogus result. When checking, I want the printed peak to match a manual GNU time run of the program and the bytes-per-log figure to be plausible.